When the page opens the run view in its own window beside the main window, nothing in the C++ rules decides where that window goes. The page would have to work out its position, size, whether it must be compact, and whether the main window has to move aside. That placement rule should live in the shared engine, and the page should just ask it for an answer and apply it.

This binding file only turns JavaScript arguments and results into C++ calls. It already does that for fitCaption and partNumberRect, which take plain ints and return a val::object. The placement decision for the run view belongs with the other rules, as a placeRunView function in its own rules header that returns a RunViewPlacement. What is missing is a thin wrapper the page can call. I have it take the available screen rect and the main window rect as separate ints, plus the frame's added width and height, all in CSS pixels. It builds the two rects and passes them through unchanged. Flat ints keep to the pattern partNumberRect sets, so the page needs no value_object registration for a rect type.

The result goes out as a plain object with x, y, w and h from placed.frame, plus compact and mainX. mainX is optional on the C++ side, so I map an empty one to val::null(). That lets the page test for null, where a zero could be mistaken for a real position. I register the wrapper in EMSCRIPTEN_BINDINGS next to partNumberRect. The header and the rule still need to exist and be tested on their own. Those tests should pin down when compact is set and when mainX is filled in, for example when there is enough room beside the main window and when the main window has to shift. Here I only have to check that the field names match what the page reads.